When the station settings have not been read, the downloaded-records screen says so in its own hand-written Turkish/English text. The line graphic screen and the image gallery need the same message. All of them should show one identical, shared wording, so it cannot drift between screens.

In DownloadedRecordsScreen::downloadRecordFromDevice, when device.stationSettings() is empty, the code builds the error popup message inline with trEn. It has a Turkish string and an English one that says the station settings have not been read and to refresh the device status first. KorvalisLineGraphic::initGraphData has the same pair, formatted a little differently. The image gallery now also needs this text when it reports why a download failed. Three copies of one sentence will drift apart. ConnectedDevice already owns the notion of station settings, so I put a single accessor there, stationSettingsMissingText(), and include providers/connected_device.h in each screen.

The title stays downloadErrorTitle(), and the early return is untouched. Only the message's source moves. A test should check that the popup message still reads exactly "The station settings have not been read. Refresh the device status first." in English. The gallery's "no station settings" row can check that same string.